Today, when writing to standard output fails (a full disk, a closed pipe, a file-size limit), tormalis stops writing without saying anything and may still exit 0, leaving a cut-off result that looks complete. A failed write should print a clear error on standard error and make the program exit with status 1.

Right now main builds the Terminal on std::cout and only calls std::cout.flush() at the end, then returns whatever ExecutarTormalis returned. The flush result is never checked, and neither is any write made during the command, so a broken pipe or a full disk goes unnoticed. I want an output object bound directly to STDOUT_FILENO that records the first failed write and reports it once everything is done. Its Concluir() finishes the output and returns the error text, empty on success. I give it a description of standard output, written in CP-1252, so the message can name what failed. In main, a non-empty result is converted with Cp1252ParaUtf8, printed to std::cerr with the "tormalis: " prefix, and overrides the command's status with 1.

Standard error stays on std::cerr, because that is where the failure has to be reported. A stdout failure takes precedence even when the command itself ended with 2. The lote command probably needs the same care when it writes to a file with -o, and its help text should describe exit status 1. A test should close stdout, or point it at a full device, and check for exit 1 and the message on stderr. It should also check that a normal run keeps its own status.